First-time hints that are launched during the night's turn or during a load open in windows. The morning's page or the loaded game's page then shuts those windows before any frame is drawn. The player never sees these hints, but they still count as seen and can never come back. Such hints should wait until the player can actually see them.

Right now a hint launched while SIM_SIM::NextDay runs, or while SIM_LoadGame::LoadFromText runs, opens its window straight away. It is logged and marked in the hints file, and then the next full-screen page closes every dialog, so the hint is lost. GUI_HintHelp is going to gain an OutOfSight guard that holds such hints back. The sim side needs a matching holder, but its header should not pull in the GUI header. So SIM_SIM::OutOfSight is a small RAII class, and its constructor and destructor in this screens file just call GUI_HintHelp::OutOfSight::Begin and End. This follows the pattern of the existing SIM_SIM wrappers here, such as ShowHint and CheckSnubHint.

The guard counts rather than toggles, so nesting is fine, for example a load that resets and steps the game. Because hints can now be waiting, LeaveGame must forget them so they do not open over the next game. The tests should pin down four things. A hint launched while out of sight is neither logged nor marked. A screen's own hint opens with that screen on its next frame. Any other waiting hint opens only on the evening screen, and not while a page or dialog covers it. A hint whose screen closes in the meantime is dropped and stays unseen.